The test table in IsCanonicalPathAgreesWithCombinePath is out of step with the project's formatter output, unlike neighbouring code that has already been reformatted. The entries should be aligned into readable columns so a format check passes cleanly and the table is easier to scan. No test behaviour or case data should change.

The cases array in IsCanonicalPathAgreesWithCombinePath packs four string/bool pairs per row, each separated by a single space. Because the string literals differ in length, entries in the same position on different rows do not line up. That makes it hard to see which inputs are expected canonical and which are not. It also differs from what the formatter produces for brace-initialised tables. The formatter probably aligns such tables into columns. Other code is being brought to formatter output at the same time, including realigned comments, rewrapped ternaries and long calls. So this table should follow suit rather than be hand-tuned differently.

I only pad the spacing between entries so each column starts at the same position across the four full rows. The lone trailing entry with the non-ASCII character stays on its own row. Every literal, every expected bool and the loop over cases stay exactly as they are, so the test asserts the same things as before. There is nothing new to test. The check is simply that the test still passes and that running the formatter again leaves the file unchanged.